Pressing Escape while a dialog is up can still reach the game state underneath. When the top window has no way back, such as the no-moves offer, the map opens its menu over it. Escape should go to the windows first, one window per press. If any window is up, even one that ignores Escape, the state should not react to that press. The tests should press Escape as the game does.

Today `MainModeMapState::update` reads the keyboard itself. On an Escape release it calls `DialogWindowManager::takeBackTopWindow()` and shows the menu when that returns false, no lesson is active and the map is idle. False also covers a top window that refuses to go back, so the press falls through to the state. I am moving the decision into `DialogWindowManager::update`, which runs first in the frame. It records `escapeTaken` whenever Escape is released while a window is active, and calls `takeBack()` on the top one. States then ask `escapeForState()`, which is true only for a release that no window took. A window that closed in that same update still counts as up, so the press is not used twice.

The menu-window tests now call `takeBackTopWindow()` directly, and that function goes away. This fixture needs a helper that produces a real release. It sets the previous Escape byte to 0x80 and the current one to 0, then runs the manager's update and, when one is passed, the state's, in that order. Afterwards it clears the previous byte so the release is not seen again. That needs includes for `IGameState`, the input manager and the SDL keyboard. It probably relies on the fixture's `mInput`, which I still need to check. The tests should pin down that the topmost window goes back, one per press. A window with no way back should stay shown, and the state should get nothing from that press.